When a file path given to the program points at a named pipe, a device or a socket instead of an ordinary file, reading it can hang forever or never end. Only regular files should be read. Anything else should fail at once with a clear message.

Today FileHandle::openRead is a plain open with O_RDONLY | O_CLOEXEC. If the path is a FIFO with no writer, the open blocks for good. /dev/zero opens fine but never reaches end of file. The JPEG reader and the MP3 probe each open the file their own way, fopen and ::open, so they have the same exposure. A stat check before opening would leave a gap in which the path can be swapped. So I open with O_NONBLOCK | O_NOCTTY, which cannot block, and then fstat the descriptor itself. A folder fails with EISDIR. Any other non-regular file fails with a private error value, kNotRegularFileError, and systemErrorText returns our own text for it. A regular file gets O_NONBLOCK cleared again before it is returned. I also add isRegularFile, which follows links.

The header needs to document the new error and say that openRead refuses these files. ReadJpeg should fdopen a handle from openRead. The mpg123 decode path should probe with openRead. A test should cover a fifo, /dev/null and /dev/zero. Each should fail without blocking and set errno to the new error, and its message text should be pinned. A folder should give EISDIR. The output buffer should stay unchanged, and copyWholeFile from a pipe should fail.